The docking-mode query message that a bar sends to the main window is declared separately in two toolkit headers, each with its own copy of the value. Any code that includes both sees two definitions that can drift apart. The message should have one definition shared by every bar component.

Right now the cool-toolbar header declares WM_OX_QUERYDOCKINGMODE as 0x045C, with a comment saying a non-zero answer lets a bar be dragged by its empty area. The control-bar header, the one with WM_OX_FLOATED and the caption-button constants, declares it again with the same value and says the frame answers with its docking-mode flag. The values match today, but they are two namespace-scope constexpr definitions of one name. A translation unit that includes both headers probably fails to build on the redefinition, and a future edit to one copy would quietly split toolbars and control bars onto different messages.

I will move the constant into a small header, toolkit/bars/docking_mode.h, and include it from both headers. The other way would be to have one header include the other, but that brings in unrelated declarations. The frame handler and any other users of the message still need checking so they pick it up through an include. A build check should compile one unit that includes both headers and confirm the message value stays 0x045C.